The trailing comments on the PriceRequest fields in the collect namespace do not line up. The string members put their comments in one column, while the Date members (LastHeldDate, FromDate, ToDate) sit further right. The struct should read as one aligned block, matching what the project's formatter produces, so that later edits stay free of whitespace-only noise.

PriceRequest lists string fields (Country, SubCode, Category, Code, PeriodMode, Candle, MarketSuffix) whose comments begin right after the longest string member. The Date members carry initialisers like {1900, 1, 1}, which are longer, so their comments start further out. The result is two ragged columns inside one struct. This is not the shape the formatter's trailing-comment alignment rule produces once the whole consecutive run is treated as a group. Other files are getting the same formatting pass: aligned test-case tables, a sorted include, and rewrapped lambdas and constructors.

The fix is only to pad the string members' comments out to the Date members' column. I am not shortening the Date lines, because the formatter would just move them back. No field, type, default or comment text changes, so behaviour is identical. No test is needed beyond a clean build and checking that the formatter reports nothing more for this file.